When the body passed to ThreadPool::parallelFor throws, the pool misbehaves. A throw on a helper thread escapes the helper's task, so that helper never reports that it has left, and the caller may wait forever. A throw on the calling thread leaves parallelFor at once while helpers can still be running a body that lives on the caller's stack. I want an exception from the body, on any participant, to stop all further items, and to reach the caller only after no participant is still inside the body. Error codes returned by the body should keep working as they do now.

Today runItems loops while firstError is zero. It takes the next item with a fetch_add, calls body, and records the first nonzero return with a compare-exchange. Helpers are queued as lambdas that capture body by reference. Each one calls enter, runs items, then calls leave. The caller runs its own share, sets kClosed in state, and waits on idle until helpersDone. The comment on the queued lambda sets the rule: body must live until every helper that entered has left. Nothing in this path is prepared for a throw.

If body throws on a helper, the lambda unwinds past job->leave(). The helper bit in state is never cleared, and the caller's wait on idle probably never ends. What the worker loop does with the escaping exception still needs a look; it may well terminate. If body throws on the caller, the exception leaves parallelFor before kClosed is set and before the wait, so helpers keep calling a destroyed std::function. The same hole exists while queuing: if tasks_.emplace_back throws partway through the loop, some helpers already hold &body and the caller unwinds.

My fix has three parts. runItems catches everything and stores the first exception_ptr on the Job, so it never throws. The caller then goes through the close-and-wait path and rethrows only after helpersDone. I also wrap the queuing in a try/catch that records the failure in the same way, so the caller still runs its own part, sets kClosed and waits. Any helper already queued gets through safely. I considered letting an exception set firstError to some sentinel code so the existing loop test would stop, but no int32 value is reserved: the body may return any nonzero error, and a collision would confuse the two outcomes. So I add a separate stopped flag that both an error code and an exception set, and the loop tests that. The exception itself goes in a std::exception_ptr guarded by its own small mutex, and only the first one is kept.

stopped can be relaxed because it is only a hint to stop taking items; correctness does not depend on it. The failure pointer is read after the wait, and that wait already gives ordering through the acquire in helpersDone and the job mutex. So the unlocked read at the end should be fine. If both an error code and an exception occur, the exception wins: it is rethrown before firstError is returned. When queuing fails, the caller's own runItems sees stopped at once and runs no items, and the queuing exception is what reaches the caller. wake_.notify_all is skipped in that case; whether helpers already queued are still picked up, or are turned away by enter once kClosed is set, probably depends on enter and is worth checking.

Job gains the new members, and the file needs <exception>. I rewrite the comment above runItems to say that it never throws and that the caller rethrows only once every participant has left the body.

A test should throw a distinct exception type from the body, once on the caller's thread and once on a helper's. It should check three things: the exception reaches the caller of parallelFor, items stop being handed out after the throw, and no participant is still in the body when parallelFor returns. That last check matters because the body may live on the caller's stack.